When I install a Palm database to a folder (for example a memory card) with `install --install-to`, the file that ends up there, and the copy kept in my data folder, should be byte-for-byte the file I gave it. Databases written by other programs use layouts this tool would not write itself. They must reach the device untouched, or they may no longer load.

The existing CLI HotSync tests cover failure messages and exit status. Nothing checks what `install --install-to` actually writes. My suspicion is that the install path parses the database and serialises it again rather than copying the bytes. For a file written in our own layout that round trip is invisible. For a foreign layout, such as the OnBoard header V40 sample in the hotsync test data, any field we normalise or drop changes the file. Installing should be a copy, so I'd rather pass the original bytes through than try to make the writer reproduce every foreign quirk. The install code needs to be checked for both destinations, the card folder and the copy kept under the user's data folder.

The test runs the CLI with HOME pointed into the work area and XDG_DATA_HOME unset, so the kept copy lands inside m_root. It then walks m_root recursively, compares every .pdb against the source file's bytes, and expects exactly two copies. That pins down both that nothing is rewritten and that neither destination is skipped.